The two text editor windows, "Editor: Text > Index (*.idx)" and "Editor: Seitenzahlen in Text schreiben", are never created at application start. So they cannot be opened, and they miss language switches. They should exist like the other editors, follow the chosen language, and be covered by the layout and text tests.

Right now WinMain includes the design and word-list editor headers and creates editneg, editpos and sdesign. Then it goes straight to einstausgabe and zusatzfunktion. There is no call that creates edittxt2idx or edittxt, so those globals are probably left null and nothing can show them. Tprog::sprachealles guards each form with a null check, so it would silently skip them rather than crash. I add both headers and create both forms right after sdesign, next to the other editor windows.

Other places need the same treatment. sprachealles must call LocalSpr on both. The test fixture TextIndexWindows must construct them and, when m_free is set, free them before editpos, and it must null them afterwards either way. Tests should check the layout in en and de, the German and English captions of key controls, and the "Seite(Link)"/"Page(Link)" column header in edittxt2idx.